Converting a Bitmap into a Cairo image surface only works inside the contact-sheet writer, where the converter is private. Other art-drawing code that needs to paint an existing bitmap through Cairo can't reach it. Make the conversion available from the shared art toolkit so drawing code can reuse it instead of duplicating it.

Right now ContactSheet's anonymous namespace holds ToSurface. It creates a CAIRO_FORMAT_RGB24 image surface the size of the bitmap and walks each row. For 8-bit bitmaps it looks each index up in the palette, falling back to entry 0 when the index is past the palette size. Otherwise it reads three bytes per pixel in blue, green, red order. It packs each pixel as opaque 0xff000000 | r<<16 | g<<8 | b and marks the surface dirty. I want it next to the other Cairo helpers in the art kit header, declared as art::SurfaceFromBitmap, with the caller owning and destroying the returned surface. Copying the function into each new caller would be the other option, but then two copies could drift apart.

I move the body over unchanged so behaviour stays identical. ContactSheet then includes the art kit header and calls the shared function. It keeps destroying the surface itself. A test should check that an 8-bit bitmap maps through its palette, that an out-of-range index uses palette entry 0, and that 24-bit BGR bytes end up in the right channels with full alpha.